The worker helpers that run one device command or query from a dialog still take the old command-layer object. The dialogs are now built around a link session: their constructors receive one and they reach it through a session accessor. Because the helpers expect the older type, every call site is stuck between the two models. The helpers and their usage comment should take the session instead, so that each dialog can pass what it owns and the codebase uses a single way to reach the device.

Today runQuery and runCommand are templates that take a QWidget window, a CommandLayer reference, a failure prefix, the operation, and options. They forward the window and layer to WorkerRunner::start. Inside the worker lambda, they call the operation on w.commands(). On a nonzero result they call w.failure with the prefix. For queries they also hand the filled value to the apply callback. The header comment shows both helpers being called with layer().

The dialogs (CFbufDlg, CRtcTimeDlg, CPowerCtrlDlg, CFlashOperationDlg and others) now construct ToolDialog from a LinkSession and call session(). So these helpers must accept LinkSession& and pass it on to WorkerRunner::start. I will only change the parameter type and what gets forwarded. The worker body, the failure prefix handling, value initialisation and the options all stay as they are. A dual overload that takes either type would keep the old model alive, and the goal is a single route to the device. WorkerRunner::start itself probably needs to accept a LinkSession too; I still need to check that in worker_runner.h. The usage comment has to be updated to say session().

Call sites that pass options by designated initialiser, such as COtherCtrlDlg with disableWindow false, and sites that pass an empty QString prefix should compile unchanged apart from the accessor name. A build of every dialog is the main check. A test should confirm two things: a failing command still reports through the prefix, and a query's apply callback still runs on the GUI thread with the returned value.